The ladder's size estimates are off in two ways. When a sample window runs past the end of a short source, its clip holds less footage than nominal, but the projection still treats it as full length and underestimates. The framing overhead is also one flat amount, whatever the output container, frame count or audio. Estimates should count real clip lengths, MP4 versus Matroska framing and audio framing, so predicted sizes and two-pass bitrates come out right.

In `assemble`, `estimate_of` scales bytes by `m_seclen` to `m_media.duration` and adds `_audio_estimate` plus the flat `SIZE_OVERHEAD_BYTES`. `m_seclen` probably assumes each window yields a full clip. But the measurer cuts the references, and a window past the source's end gives a shorter clip. So in `reference_set`, right after `cut_references`, I compute `m_seclen` from `clip_seconds()`, falling back to nominal length when a clip's length is unknown, and keep `m_clips`. The sample encodes also carry their own Matroska framing, per clip, per frame and per second. Left in, it gets projected as video. So `_projected_video` strips it using the clip count and footage before scaling.

The overhead becomes `_size_overhead(media, container)`: MP4 and Matroska frame differently, and audio adds framing beyond its bitrate. I could add a container term beside `_audio_estimate`, but the worker's two-pass bitrate subtracts the same overhead, so one shared function keeps both in step. The worker callers must set `options.container`. Tests should pin a nominal MP4 case, a clip shorter than its window, unknown length falling back to nominal, and Matroska with and without audio, checking `est_size` and the logged total seconds.